When an event handler throws anything other than a missing-control fault, such as running out of memory or some library error, the exception escapes Qt's event dispatch. That ends the program, and the user loses whatever they typed in other windows. Such faults should instead be told to the user in plain Chinese, and the program should carry on.

Today ProgramApplication::notify catches only the missing-control exception. For that fault it ignores the event so that something like a failed close box leaves the window open, calls TellMissingControl, and returns false. Any other exception a handler lets out still crosses Qt's dispatch, which is exactly what the class comment says must not happen. I'll add two more catch clauses after the existing one. std::bad_alloc gets its own wording about memory running out. A catch-all comes last for everything else. Each ignores the event and returns false, the same way the missing-control path does. I won't show what() to the user: its text, something like "vector::at", is English and technical, not words a user understands. A small local helper will show a critical message box titled 程序错误. The class comment needs a line about this wider catch.

The existing table test in the form runtime suite should get two new buttons, one throwing bad_alloc and one throwing runtime_error("vector::at"). It should check that each click yields the expected Chinese message and that the program goes on to the next case. The case struct needs an optional field for the expected message, so that the missing-control cases keep their format.